Saving or opening a large record file blocks the record window. While it runs, meter readings that arrive can be lost or land in the wrong place, and the user cannot stop a slow save or open. The work should run beside the window, with a progress box and a working Cancel. Readings that arrive while a file opens must be recorded and end up after the file's rows. This holds both when a text file appends to the table and when an XML packet replaces it. A cancelled save or open must leave the old file, or the table, exactly as it was, show no message, and leave recording running.

As far as I can tell, the record window probably saves and opens data files on its own thread today. That means incoming frames queue up behind the file work, and there is no cancel. I want the file work to run beside the window's thread while a progress box shows "Opening " or "Saving " plus the path. That brings a new problem: rows can arrive in the middle of an open. A text file appends its rows to the current table, so readings 1 and 2 followed by an opened text file holding 1 and 2 give 1, 2, 1, 2. A reading that arrives during the open has to come after those, giving 1, 2, 1, 2, 3. An XML packet replaces the table, so there the result must be the packet's rows followed by the late reading, 1, 2, 3. The late reading must not be dropped with the old table.

I would rather not simply block input or discard frames during the open, because the meter keeps sending and recording must not have gaps. So the plan is to buffer readings that arrive while the file loads, then apply the loaded rows (appending or replacing) and add the buffered readings after them. Saving has a similar concern: it should probably write a snapshot of the table, so rows that arrive mid-save do not tear the written file.

Cancel is the other edge. A cancelled save must not touch the former file and must not leave a temporary file behind. The folder should still hold exactly the two files. A cancelled open must leave the table untouched, and a later frame must still append normally, which shows the window did not get stuck in its loading state. Cancelling is not an error, so no message box should appear. The test double for dialogs probably needs hooks that run during the progress wait, to feed a frame or to answer Cancel, and the delay before the box appears can be set to zero so the box always shows in tests.

The tests should pin down several things. For both run.txt and run.xml, feed one frame the first time the progress box is polled, then check the progress text, that no message box appeared, and the final numbers. For cancel, save and open both formats with cancel set, then expect four progress boxes, no new message boxes, byte-identical files, the table still 1, 2, 3, only two files in the folder, and that a further frame gives 1, 2, 3, 4. The test needs QDir for the folder listing and std::exchange to feed the frame only once.